Building a second paper reopens the answer database even when the connection left open by the previous paper is already on that file. Each reopen derives the database key again, which is slow. Paper building should keep and reuse a connection that is already open on the answer database, the way grading already does.

Today buildPaper always calls createansit for the answer database, even when ADOConnection2 is still open on it from the last paper. PaperGrading::ensureDatabases already avoids this with a local lambda. The lambda treats a connection as already on the file when it is open, the path is non-empty, and the connection's path is the path itself, the path with a '1' appended, or the recorded current path. I'm lifting that lambda into a shared helper in the user-database code, declared in its header with a forward declaration of Database. Both grading and buildPaper can then use it. A second private copy of the lambda in buildPaper would only drift from the first. In buildPaper the helper short-circuits before createansit, so the open/failure handling after it stays as it is.

The test has to show that the connection was reused, not just that the build succeeded. I create a temp table on ADOConnection2 before the second build, then query temp.kept afterwards. A temp table disappears with its connection, so if the connection had been reopened that query would throw. The existing row assertions stay as they are.